Latency can only be measured one address at a time, with each unanswered server allowed to use up the whole time limit. Checking a server list therefore takes far longer than one limit, and a single bad entry holds up all the others. I need a way to measure a list of host/port targets together, within one time limit. It should return exactly one result per target, in the order given, so results can be matched back to servers. A malformed, unreachable or slow-to-resolve entry should fail only its own result, with the usual latency error prefix.

Today there is a single-target measurement: it splits the address into host and port with splitHostPort, connects, and fails with an error once the limit passes. The existing test already pins that an unanswered connect takes the whole limit. Calling it in a loop over a server list would therefore cost up to one limit per dead entry. I want a batch entry point that takes targets as a host plus an integer port and runs them concurrently against a shared limit. It returns a vector the same length as the input and in the same order.

I'm not spawning a thread per target, and I'm not looping over the single call. IP literals can be connected straight away without a lookup. Names need resolving, and that can block, so I'd hand names to a small fixed pool of helpers so one slow lookup doesn't stall the literals. The host convention matches addresses: IPv6 must be bracketed. A bare "::1" is ambiguous and fails, and so does "[::1" with no closing bracket. A port is valid only between 1 and 65535, so 70000 and an empty host with port -1 fail before any socket is made. I'll also reuse one judging rule everywhere. A success reports its elapsed milliseconds. A failure that came back after at least a millisecond and before the limit counts as a round trip, because a refusal still proves the host answered. Anything else gets ms of -1 and an error wrapped as "خطا در تست تاخیر".

The edge cases are real ones. A closed port may refuse in under a millisecond on loopback, so it can land on either side. A listener with a full backlog and no accept loop may drop the connect or refuse it depending on the kernel. An empty input list must give an empty result without waiting.

The test should mix answered IPv4, bracketed IPv6, a name, and the failure kinds, with a repeat target at the end so ordering is checked. It should assert the size and order of the results, ms of -1 plus the error prefix on failures, and answered values at or above 0 and below the 400 ms limit. For the closed port and the full-backlog listener, either outcome is accepted. Filler sockets saturate the backlog beforehand and are closed afterwards.